Writing several files as one set is not all-or-nothing today. If renaming the second file into place fails, or the tool is killed between renames, the folder holds some new files and some old ones. For the picture's three files (test.bmp, user.txt, user.raw) that means a mixed set the program may misread. The header also promises that a failed write changes none of them, which holds only up to the renames. A set should end up either wholly old or wholly new, both after a failure and after a crash followed by any later start of the tool.

Right now writeFiles creates a PendingFile for every entry, so all new contents are written and flushed first. It then calls replace on each in order. Each replace is its own rename, so a failure on the second one leaves the first file already new. A kill in between does the same, and nothing remembers what the old files were. A single file needs none of this, so I keep that path as a plain replace.

For more than one file, I first record each target's old file under an aside name in a SetJournal, placed in the folder of the first file. Then I keep the old files aside and only after that rename the new ones in. I use sys::keepAside for the aside copies rather than sys::move. On POSIX it makes a hard link, falling back to a rename, so the name still holds the old file until the new one replaces it, and a kill at that moment does not leave a gap. If any step throws, rollBack puts the old files back. The journal is removed only when that succeeds; otherwise it stays so that removeLeftovers can finish the job on the next start, and that function still needs to learn to read journals. One case needs care: a FileError whose placed() is true means the file is in place but could not be confirmed. That must not undo the set. I remember it, let the set finish, remove the journal and the aside files, and rethrow it at the end.

To let tests fail a rename on purpose, replace and placeNew report a new Placing step just before sys::move, and "placing" goes into the step names. A test should make the third Placing throw: the journal is placed first, then user.raw, so the third is user.txt. It should check that the error names user.txt and that the folder's entries match the old set exactly. It should also kill the tool after each rename and check that a fresh start restores the old files.